The tagged JSON builder hands finished values back off its stack by hand in several places, moving an entry and then popping the top without checking that it was the top. A wrong order would silently drop or misplace a value. Every hand-back should be checked in debug builds, without changing output.

Right now `add_bytes_entry` moves `stack_[value]` into the object and then calls `pop_back`. `reduce_dict_item` moves `stack_[key]` and `stack_[value]` into a pair and pops twice. Both are correct only if the nodes they are given sit at the top of the stack, and nothing confirms that. I want one helper that asserts the node is the top, moves it out and pops it. The header's `top()` assertion and `<cassert>` go with it. That helper replaces every such pair of statements, not just these two, so I still need to look for other manual `pop_back` uses.

The edge case is order. The value was made after the key, so it is on top. In `reduce_dict_item` I have to take the value first into a local and then the key. The pair must still hold the key first and the value second. Tests should check that dict items keep [key, value] order and that bytes entries keep their values.